The recorder time test that checks date texts against Python runs Python through a shell command line. Today it builds that command by pasting the interpreter, an inline script and file paths together, writes the output to a fixed-name file in the system temp folder keyed by process id, and only deletes its files when the test passes. A path with spaces or shell characters breaks the command, a failed run leaves files behind, and a failed input write goes unnoticed. The test should run Python without a shell, check that its input was written, and leave nothing behind.

The test currently writes one number per line into a file in `temp_directory_path()` named with `getpid()`. It builds a single shell string of interpreter, `-c`, the script in double quotes and the input path, redirects output to a second temp file, and checks that `std::system` returns 0. Afterwards it reads the output file, and it calls `std::filesystem::remove` on both files only at the end, so any `ASSERT` that fails early leaves them in temp. The shell quoting also hinges on the script having no double quotes and the paths having no blanks or metacharacters.

Other tests are moving off `system`/`popen` to `support::RunChild`, which takes an argument vector. I'll use it too, passing the script as one argument with `in` as `sys.argv[1]`. Capturing the output, which the `true` flag seems to request judging by the other callers, means I can read lines from `run.output` through an `istringstream` instead of a second file. For the input file I'll use `support::TempDir`, probably removed along with its contents when it goes out of scope. That drops the manual cleanup and the pid naming. I need to include `<sstream>` and the two support headers.

Edge cases: the ofstream must be closed and its state checked before Python reads the file, so a full disk shows up as a clear failure and not as a confusing mismatch. If the child fails, `run.problem` should be the failure message. The assertions stay the same: each value's `UnitTimeText`, 0 and 0xFFFFFFFF included, must equal Python's line, and Python must produce enough lines.